The CP932 text layer (the byte-arena string list and its helpers for splitting, sorting, substring, position search and saving) sits loose in the project's main namespace, next to import-specific code and everything else. Nothing at a call site says that these routines work on CP932 bytes, with lead and trail byte rules, and not on ordinary strings. Move that layer under a namespace named for the encoding, and have every caller use it explicitly. The import, search and test code must keep working exactly as before. This is a naming-only move with no change in behaviour.

The import code in this file uses the shared text layer everywhere, and always unqualified. ReadFields falls back to SplitCommaText when PeekCommaFields gives up on a doubled quote. SplitCsvLines fills a TStringList and builds a second one from the bytes before a NUL. AppendAreaRecord cuts records with SubText. RunPhase builds several TStringList objects, sorts with SortLines, and writes with SaveLines. Phase stores a function pointer whose signature names TStringList. All of these resolve to declarations that currently sit directly in the brevanto namespace.

Those types and functions are CP932-aware. TextPos matches only where a character begins, CompareLines folds ASCII capitals only at character starts, and IsLeadByte decides pair boundaries. Nothing at a call site says so, and names like SubText or SortLines look generic. So I'm putting the whole layer into a nested cp932 namespace. Every user then has to name it, and that shows where the encoding rules apply. The definitions move with it, in the form cp932::TStringList::Add, cp932::SubText and so on, and the kMaxArena constant there is initialised from cp932::TStringList::kMaxBytes.

In this file I could cut the noise with a using-directive or a few using-declarations at the top. That would defeat the point, though, because the qualifier is exactly the label I want readers to see. Leaning on argument-dependent lookup would also be inconsistent. SortLines and SaveLines take a cp932::TStringList, so ADL would find them even unqualified. SubText, however, takes string_view and integers and would not be found. Some calls would be bare and others qualified for no visible reason. I'll qualify every use explicitly instead.

Several things in this file stay where they are, because they are import logic and not CP932 services: IsBlank, ReadFields, IsPostalCode, SplitCsvLines, PeekCommaFields, ConvertAreaLine, ConvertOrgLine, AppendAreaRecord and AppendOrgRecord. Only their parameter types and their calls into the layer change. The Phase::convert pointer type has to change in step with ConvertAreaLine and ConvertOrgLine, or the Phase initialisers won't compile. The statement that resets converted to release memory needs the qualified type as well. FileFound, ReadImportSource, TImportSource and RecordDataDate are probably not part of this layer, but I still need to check their declarations before I leave them bare.

Beyond this file, the header that declares the layer has to wrap it in the nested namespace. The test helpers need the new spelling, including the naive search reference that currently calls brevanto::IsLeadByte, TextPos and SubText, and the text-service unit tests. I also have to look through the remaining callers in the project, such as the search and store code, for any unqualified use. The compiler will flag each one, so the build itself is the checklist.

No logic changes in this move. Arena limits, NUL handling in SplitCsvLines, sort order and the SubText clamping all stay identical. The existing tests for SubText clamping, the TextPos lead/trail grid, SortLines folding, the CRLF save/load round trip and the import phases should all pass with nothing but the qualifier edits. Those are the tests to rely on. A new test adds little beyond confirming that everything compiles with no using-directive pulling the old names back in.